BMP textures written by OS/2 programs, which use 16- or 64-byte info headers, are refused today as unsupported. They should load like the same picture under a 40-byte header. OS/2-only layouts that still cannot be read, such as Huffman 1D, should be refused with a message naming what the file is.

The file's opening comment lists the info headers the reader takes as 12, 40, 52, 56, 108 and 124 bytes, so a 64-byte OS/2 2.x header falls through to the "Unsupported bitmap header of 64 bytes" failure. The 64-byte header starts with the 40-byte header's fields and adds OS/2 fields after them. The 16-byte one holds only the first few of those fields, and the rest count as 0. Both use 4-byte colour entries. So I can read them through the existing 40-byte path rather than write a separate parser. The one catch is that compressions 3 and 4 mean Huffman 1D and RLE24 under these headers, not bit fields. Those must be refused, with the refusal naming the OS/2 header and the compression. They must not be taken as masks.

The reader's description needs to include 16 and 64 bytes, and the header definitions need the two sizes. Tests should compare each OS/2 file with its 40-byte twin at 1, 4, 8 and 24 bits and with RLE8 and RLE4. They should also cover a colour count below the palette size, and check that Huffman files are refused with a readable message.